A C++ host procedure that updates several rows currently has no way to run inside one transaction. If it fails partway through, the rows it already wrote stay behind. Such a procedure should be able to declare that it writes, so that its work either commits completely or rolls back completely, and failures report a clear error.

Today RunProcedure calls a host body directly. It only maps an empty successful result to kDbNoData and passes any other return code through unchanged. Host procedures never get writes set, because for them the flag comes only from scanning SQL statements, and a @host entry has none. So a body that runs several ExecuteSql calls and then fails leaves partial data behind. I'll allow an optional "writes" word after the argument count in the @host tag. The registry parser reads it and sets writes. RegisterHostProcedure must keep that flag when it replaces the placeholder, or the flag is lost.

When writes is set, RunProcedure begins a write transaction, but only if the session isn't already in one. Any code other than row or no-data becomes kDbFailed: it rolls back the transaction if it began one, clears rows, and supplies a default error if the body gave none. A failed commit also rolls back. I'll update the header comment to describe all this. The test should show that a failing body leaves the table empty with its message intact, and that a good run commits both rows.